Whole-number data files, meaning the group-number and integer-series files, are refused when they begin with a UTF-8 byte-order mark. Some editors and spreadsheet exports write that mark, and raw files already skip it. Whole-number files should skip such a mark too, but only at the very start of the file, so both kinds of data file accept the same exports.

Today ReadWholeNumbers goes straight to reading tokens. It splits on blanks, "," and ";" like raw files, but it does nothing about a leading byte-order mark. The three bytes EF BB BF end up glued to the first token, so that token is not a sign followed by decimal digits. The whole file is then refused as kNotWhole, even though the numbers after the mark are fine. The header comment already promises that these files take the separators of raw files, and the fix belongs inside ReadWholeNumbers and not in each caller.

I'll peek at the first three bytes through the InputStream. If all three match the mark, I leave them consumed. Otherwise I push back every byte I read, in reverse order, so that NextWholeToken sees the stream untouched. That reverse order matters for a partial mark such as EF BB followed by "3": the file must still be refused as kNotWhole and not half-skipped. A mark anywhere after the start must stay an error. A mark directly followed by a newline must still parse. The tests should pin down all four of these cases. I'll also update the header comment.